The history chart misbehaves when the window is resized, and its dates do not read right in every language. After a resize the plot takes the new size, but the card, the legend and the axes keep their old size and position, so the chart looks broken until something else forces a relayout. The time-axis labels, the hover readout and the label-width estimate also format dates with the plain locale, which gives awkward forms in some languages. After a resize the whole chart should lay out again at its new size, and dates should read naturally in the user's language.

Right now `resizeEvent` passes the event on to `QChartView` and then calls `placePlotArea()` straight away. That function fixes the plot area from the stored margins. Once a plot area is fixed, Qt Charts stops laying out the rest of the chart. So the plot follows the new size while the card, legend and axes stay where they were. Calling `placePlotArea()` a second time cannot help, because it only reasserts the fixed rectangle.

My plan is to release the area first with `setPlotArea(QRectF())`, then invalidate and activate the chart's `QGraphicsLayout` so everything is laid out at the new size, and only then fix the area again. The release also posts its own layout request to the event queue. If I re-fix the area synchronously, that pending layout runs afterwards and does its work against a freshly fixed area. So I queue `placePlotArea` with `Qt::QueuedConnection`, and it runs behind that request. When `m_plotMargins` is not set yet, nothing has been fixed and there is nothing to release, so I return early. I still need to confirm that the early return loses nothing the old unconditional call did before the margins exist. It probably doesn't, but it needs a check.

For the dates, I want one shared helper in the common code, `DateForms`, used everywhere the code currently calls `QLocale().toString` with a pattern. Its `text` function formats in the user's language, probably adjusting the pattern where a language needs a different form. In this file that covers three places: `readoutTime`, the widest sample label in `maxTimeIntervals`, and the axis. The axis is different because `QDateTimeAxis` formats its labels itself using the chart's locale. It can only take a pattern, so I pass it `DateForms::forLocale(labelFormat, chart()->locale())`. The existing rule stays: I compare against the current format and set it only when it changes, because setting a format, even the same one, makes Qt Charts lay out the whole chart again. `maxTimeIntervals` should measure the same text the axis actually draws. That holds only if `text` and `forLocale` agree for the user's locale, which I probably want to make true by construction.

Other places need the same treatment so that every date reads the same way: the frame tick labels in `chartscale`, the carpet view, and the level-hours tooltips.

Tests should cover several things. Resizing the view should move the legend and axes along with the plot, checked after the event loop has run the queued placement. The plot area should end up matching the margins again. In German and Polish, the axis format, the readout and the tick labels should all come out in the same localised form. The widest-label estimate should match what the axis actually renders.